Several places each spell out which Modbus read code goes with a table: coils use 01, discrete inputs use 02, holding registers use 03. The Home Assistant entity read is one of them. That knowledge should live in one shared place so the copies cannot drift apart.

In this file, ReadCode maps a ModbusTable to its read function code. It sits in the anonymous namespace next to kTablesInPlanOrder and IsReadCode, so nothing outside the file can call it. EntityRead, elsewhere, repeats the same switch over Coil, DiscreteInput and HoldingRegister just to choose the function code. Its one real difference is the count: 2 for a value with a high word, 1 otherwise. I'd rather expose ReadCode than keep the duplicate. I'll close the anonymous namespace before it and reopen it after, and declare it in the header beside TableRead, its inverse. Adding a second helper or moving the whole namespace would churn more than needed. The fallback return of ReadHoldingRegisters stays as it is. EntityRead then calls conversion::ReadCode and still sets the count from tag.value.high.

While I'm in PlanTable, the one-line comment on the continue is unclear. I'll make it say that a low word's high word is the next address, so the same request reads it. I'll also note that when best[end] is max there is no plan for the rest, so a request cannot end there. A test should check that EntityRead yields 01, 02 and 03 for the three tables, with count 2 only for high-word registers.